The engine no longer takes its state from the variable store every frame. It keeps its own state and publishes it to the store. Because of that, the engine tests that push a value straight into the store no longer test what they claim. Those tests cover extreme token values, read-only tokens, a different engine speed scale, and a different fuel weight. They need to set tokens the way an outside writer does, so the engine actually sees the value and the tests again check its behaviour.

These tests write with `a.store.set_number(token, value)` and then run frames. That used to work because the engine read the store on every frame, including the scales through something like `read_token_scales`. Now the engine carries an `EngineState` with fields such as `engine_speed_scale` and `fuel_pounds_per_gallon`. It reads those through `usable_engine_speed_scale` and `usable_fuel_weight`, writes to the store through `publish`, and takes `reset(altitude, speed)` and `apply(event)` without a store. A bare store write probably just sits there until the next publish overwrites it, or the engine never reads it at all. If so, `AnotherScaleShowsTheSameSpeed` and `AnotherWeightShowsTheSameGallonsPerHour` would pass without testing anything.

I'll route every external write through the test aircraft with `a.set(token, value)`. It should go down the same path a panel write takes, so the engine's state picks it up before the next frame. I could call into `EngineSystem` from each test instead, but that ties the tests to internals, and the generic `Aircraft` tests need the same thing. `TickCountFrom` and `change_everything`, which clears `kAutopilotMaster`, switch over too. So do the lever-token tests and the reset test that sets `kCentreFuelQuantity` and `kFuelWeightPerGallon`. I still need to check that `set` exists on the shared test harness and that `EngineAircraft` gets it.

The behaviour to pin down is unchanged. Every value in `kExtremeValues`, whether written to one token or to all of `kReadTokens` at once, must leave the engine tokens sane after one frame and after 120 seconds. A read-only token set from outside keeps exactly its value after 60 seconds. A speed scale of 10000 still shows about 2400 rpm, within 1. A fuel weight of 6.7 gives the same gallons per hour as the standard engine, within 1e-9. An unusable scale or weight falls back to the standard one but leaves the token itself alone.